The column-fitting helpers for the records and folders views accept only a QTreeWidget. They read captions through headerItem() and column counts from the widget itself. The views are being moved onto a model-backed QTreeView, so these helpers can no longer size their columns. The main-window layout would then regress: captions get clipped (notably the longer Russian ones), the Title column loses its share of the free width, and the folders pane starts to scroll sideways. Column fitting should keep working unchanged for any model-backed tree view, with captions and icons taken from the view's model.

Today CaptionWidth, FitWidth, FitColumns and WidthWithoutScrolling all take a QTreeWidget*. CaptionWidth reads the caption with headerItem()->text(column). If the caption is empty, or if headerItem()->icon(column) is not null, it falls back to kIconColumn; otherwise it returns the text advance plus kCaptionRoom. FitColumns skips samples at or beyond tree->columnCount(), and WidthWithoutScrolling loops to the same count. Everything else runs through the QHeaderView: hidden sections, resize modes, minimum section size and section sizes. headerItem() and columnCount() are the only things that tie these functions to the widget class.

The views in the session code are turning into QTreeViews over a session model, so those two calls have to read from the model. Changing the parameter type to QTreeView* still accepts QTreeWidget, because it is a subclass. A caption becomes model()->headerData(column, Qt::Horizontal).toString(), and the column count becomes model()->columnCount(). A picture in the header can no longer be checked with a null icon. The test is whether headerData with Qt::DecorationRole returns a valid variant. That is a subtle difference. A model that returns some non-null but empty decoration would now count as iconed. Probably the session model returns nothing for text-only columns, but I should check that it really does. I could templatise the helpers or keep overloads for both classes, but one QTreeView signature is simpler and covers both.

Edge cases come next. These functions call tree->model() without a null check. That is fine if fitting only runs after the model is set, and the callers still need a look to confirm it. The model's root columnCount() must match the header's section count, or hidden-section checks could ask about sections the header does not have.

Other places change with this. The header include changes from QTreeWidget to QTreeView, and ColumnFit.h has to change to the new signatures. The language unit's header reading and writing move to the model in the same way. The view-layout test changes its helpers to QTreeView and reads captions through headerData. A test should pin down several things at 1440 by 900. The records Title section should be at least 150 wide. Every visible column without an icon should be at least as wide as its caption advance. The columns should fill the viewport. The folders view should show no horizontal scrollbar. The Russian captions, including "Ключевые слова" for fcKeywords, should be read through the model and come out unclipped.